The analysis test files each carry their own private copies of the same small text-scraping helpers for checking report output. Those copies have already drifted slightly apart. I want these test utilities defined once and shared, so the checks stay consistent and new tests don't copy them again.

This file's anonymous namespace defines `All` and `Between`. `All` runs a regex over the text and collects capture group 1 of every match. `Between` returns the text from the first `open` up to the next `close`, or an empty string when `open` is absent. The HTML report test has near-identical copies. The only difference is that its `Between` checks explicitly for a missing `close`. Here, `npos - start` is passed straight to `substr`, which clamps it to the end of the text, so the two versions behave the same. I'll drop the local copies and have this file use the shared helper header that the other tests now include. The version to keep there is the one with the explicit `npos` check, because it reads more clearly.

This file probably needs that include added. Its `<regex>` include may become unused, which still needs a look. `Rows` and any other callers should compile unchanged against the shared definitions. A small test should pin down two things: `Between` returns to the end of the text when `close` is missing, and it returns empty when `open` is missing.